The "Optimal measurement conditions" command currently asks the server right away, so the server works from whatever method and element list were last saved. Elements the operator just picked, or modes just typed into the measure bar, are ignored. When the server proposes no mode, the bar's modes are silently replaced by an empty method, and the operator gets no reason. The request should use exactly what the operator sees. An answer without modes should leave the bar's modes alone and explain why: empty list, no concentrations, or nothing found.

The HTML analysis report has a similar gap. When no program can open the page, the operator should be told where it was written.

Today `OnCommand(IdOptimalConditions)` only posts `tqCalcOptimalConditionsMsg`. The server reads the method and element list from their shared files, so anything still only in the grid or the measure bar is invisible to it. When `tqCalcOptimalConditionsDoneMsg` arrives, the handler calls `ReloadMethod` on the bar whenever the main window has one, copies the mode count into `m_pGrid`, reloads the grid data and triggers the spectrum model. It never checks whether the server actually proposed anything, so a method with zero modes overwrites the operator's modes.

For the outgoing side I mirror what the model requests already do. First I store the bar's current method with `StoreCurrentMethod`. Then I broadcast `tqSaveDataMsg` through `CPostOffice().SendToAll` so the grid writes the element list before the request leaves; I still need to confirm that the trailing argument makes that delivery complete first. Finally I tell the app's `ServerWatch` to await `tqCalcOptimalConditionsDoneMsg` and post the request. All of this goes into one `RequestOptimalConditions` so the command case stays a one-liner.

For the answer, I could reload first and then look at the bar's mode count. That would already have wiped the operator's modes, though. So I read the method file directly before touching the bar. I use `std::as_const` so the reads go through the const accessors. The answer is accepted only if the done message's first argument is zero, the file loads, it has a record, and record 0 has `m_nModeCount > 0`. Otherwise I work out a reason from the element file. An empty list gets one message. A list where no element has `m_dConcentration > 0` gets a message pointing to the concentration calculation, because the server models the sample from its composition. Anything else, including an element file that fails to load, gets a generic "not found" message.

Each message ends by saying the modes were not changed. That holds because I return before `ReloadMethod`. The message is shown with `Prompt::Info`, since this is an outcome, not a failure. Keeping the reason-finding in its own function returning a string (empty meaning success) keeps `OnOptimalConditionsDone` readable.

The report path changes alongside. `CHtmlReport::CreateAnalysisReport` now returns an `Outcome` instead of filling an error string, and `OperatorNotice` turns that outcome plus the path of `kFileName` under the data folder into text. An unwritten report becomes an error prompt. A written one with a non-empty notice, such as when no viewer could be launched, becomes an info prompt carrying the path.

Tests should pin down several things for the request:
- Elements set on the grid but not saved (Fe; Cr) reach the server's element file, apparently in sorted order, and a method file exists at request time.
- A server answer writing a method with zero modes leaves the bar's typed mode in place and produces the concentration notice.
- An answer with two modes lands in the bar.

The existing report test should also check that exactly one notice names the full path of Report.html, because the offscreen desktop has no page viewer.